The i3 and Sway benchmarks each keep their own private copy of the "opened-apps refresh" routine, and the copies have already drifted apart. The Sway copy guards against a missing window list and the i3 copy does not. I want one shared definition of what a refresh asks of the window server and workspace, used by every benchmark. That way the numbers across backends measure the same work, and future edits happen in one place.

Right now this i3 benchmark file defines its own `openedAppsRefresh(LinuxPlatform&)`. It fetches displays, the window list and the running applications. It then counts `window.spaces.size()` for every window on the default `WindowLayer` that has an `ownerPid`, and keeps displays and apps alive with `DoNotOptimize`. Both `BM_OpenedAppsRefresh` and `followedRefresh` call it, the latter right after `desktopChanged(turn)`. The Sway file has a near-copy for `WaylandPlatform`. That copy first marks the session changed (workspaces, outputs, windows) and skips the loop when `windows` is empty, while the i3 copy dereferences `windows` unconditionally. Two hand-kept copies of "what a refresh is" is the real problem: results stop being comparable whenever one side is edited.

I'll move the routine into a shared support header next to `SwitchToSnapshot.h`, as `bench::openedAppsRefresh`. Both files include it and call that instead of a local function, and both i3 call sites switch over. I'm keeping per-platform entry points rather than forcing one generic body. Sway's refresh genuinely needs the session invalidation first, and i3 has no such step, so the backend difference lives in one header instead of two files. The shared counting should null-check the window list for both backends. The support target probably needs the new header picked up in the build. To verify, I'll check that both benchmarks still build and that the `windows_placed` counter reports the same value as before on a live i3 and Sway session.